The input-handling source does not match the project's formatting rules. Switch cases in the keyboard and arrow-key handlers are packed onto single lines. Trailing comments on the include block and the throw constants do not line up. A formatter run over the file would therefore rewrite it, and unrelated edits would then carry noise in review. The test source for the arrow keys and selection has the same drift. Bring these files into line with the formatter's output so that it is a no-op on them, with no change in behaviour.

Right now KeyboardCallback and ArrowKeyDirection write each case label, its action and its break or return on one line, for example "case ' ': ThrowSphere(); break;". The configured formatter apparently does not allow short case labels on a single line, so it wants each label on its own line with the statements indented beneath it. The trailing comments have a similar problem. The one after the render/GL.h include starts at a different column from the comment on the DebugDrawing include above it. The comments on kThrowRadius and kThrowMass do not line up with the one on kThrowForceScale. The formatter aligns consecutive trailing comments, which is probably why it flags these.

The simplest fix is to make the file look exactly as the formatter would leave it. I could instead relax the style setting so the compact cases are allowed. That would be a project-wide policy change and would leave other files inconsistent, so I am matching the existing config. The behaviour must stay the same. Escape still calls std::exit(0) with nothing after it, and every other case still ends in break or return. The ctrl check stays as modifiers == GLUT_ACTIVE_CTRL, so Ctrl combined with Shift or Alt still counts as no Ctrl. The ternary that picks the Up and Down direction is untouched. I need to make sure no case accidentally loses its break while being split across lines.

The companion test file needs the same treatment. INSTANTIATE_TEST_SUITE_P gets wrapped in the formatter's preferred layout, with its arguments aligned after the opening parenthesis. The others array in the SpecialKeys test gets its elements column-aligned. The initializer for the Selection cases probably needs a look as well.

No new test is needed, because this is whitespace only. The existing ArrowKeys parameterised cases already pin down the behaviour this must keep. Those cases cover Left, Right, Up and Down with no modifier and with Ctrl, plus CtrlShiftUp, CtrlAltUp, ShiftDown and AltDown. The SpecialKeys test covering other special keys guards the default branch. These should pass unchanged, and rerunning the formatter afterwards should produce no further edits.